The escalation tick has two incident-alert steps. One copies resolve times onto incident links whose alert has resolved. The other notes open incidents whose related alerts have all resolved and pushes that to the lead. Today the scheduler has no way to ask whether either step has work. It cannot tell when they are due, so it either runs them blindly or misses them. I want the store to answer "now" while either step has pending work, and "nothing due" otherwise.

The store already has RefreshIncidentAlerts, which copies the resolve time onto links, and NoteAllAlertsResolved(now), which notes each incident once per latest attachment. Neither of them reports whether there is anything to do. I'll add a due query that returns `now` or nullopt, following the optional-timestamp form the scheduler probably uses for its other steps. It makes two cheap COUNT checks, one per step.

The first check counts links with resolved_at still null whose alert is in state 'resolved' with resolved_at > 0. The second mirrors the noting rule. It looks for an open or triage report that has at least one related link, has no related link still unresolved, and has no 'all_alerts_resolved' event with occurred_at at or after the latest related attached_at. If I got that `>=` bound wrong, the tick would either re-note forever or never become due again after a fresh attachment. I'm keeping these conditions in line with NoteAllAlertsResolved by hand, and that still needs a look.

The test should walk the whole cycle. Attach an alert: nothing due. Resolve it: due now. Refresh returns 1, the note fires once, a second note call is empty, and after that nothing is due. Exactly one relay delivery should carry the lead in page_accounts.